The audio VAE decoder is slow on the CPU. It runs every block in the [B, C, T] layout that the modules' own forwards use. Decoding a few seconds of latents in f32 or bfloat16 on a CPU takes longer than it should. I want CPU decode in those dtypes to run faster. Other devices and dtypes must keep today's behaviour. The current block-by-block path must stay callable so the two can be compared.

Today CausalDecoder::forward runs the first conv, then each CausalDecoderBlock in turn, with the sample-rate conditioning applied to a block's input before its Snake. Everything is in the channel-major [B, C, T] layout that the modules expect. On the CPU that layout is probably a poor fit for the depthwise and pointwise work. I don't want to rewrite every module's forward. Instead I keep that body as plain_forward and add a separate time-major engine. forward asks TimeMajorDecoder::applies whether to take that engine, which per the new comment covers the CPU in f32 and bfloat16. Otherwise it falls back to plain_forward. The decoder holds the engine through a shared_ptr member, created with the decoder. That way forward can stay const while the engine probably caches derived weights between calls.

Caching weights means staleness has to be detectable. The benchmark therefore builds the model outside inference mode, so parameters keep version counters. The benchmark also gains a per-stage breakdown through an observer callback. A test should check that forward and plain_forward agree within tolerance, with and without a bin, in both dtypes.